Turning on stereoDepthEnabled or stereoDisparityEnabled without rectified input is accepted when the engine is built. The problem only surfaces later, while frames are processed. The build should reject this configuration with a clear std::invalid_argument, so that the bad setup fails up front and not mid-run.

Today checkLowerLayerSettings catches some settings that lower layers only read later, such as a bad feature detector name or a negative imageLibraryThreads, and it throws std::invalid_argument from the Engine constructor. Stereo depth matches along image rows, and rows only line up in rectified pictures. So enabling odometry.stereoDepthEnabled or odometry.stereoDisparityEnabled while tracker.useRectification and tracker.inputRectified are both false is a configuration error. It should fail at build, the same way the existing checks do. Putting the check here keeps all build-time validation in one place; a check scattered into the tracker would only fire on a frame.

Either rectification flag on its own is enough. I also update the header comment that lists what gets checked. The test should build an Engine from each of the two depth flags, each given alone in the configuration YAML, and expect the throw, with the flag name streamed into the failure message. This relies on both rectification options probably defaulting to false.